Whenever the main window gets the focus back, the page jumps to the search view and readies its field. That happens after the About dialog closes, after Alt+Tab, or after any other activation, and half-written text in the support form is lost from view. Returning to the window should leave the page where it was: same view, same typed text. Only the show hot key should bring up the search view ready to type in. The About dialog should also carry the program's icon for the title bar and window list. The tray and hot-key end-to-end tests should pin all this down.

In the tray and hot-key tests, `ShowFromSettingsLeavesTheSearchFieldReadyToTypeIn` relies on the old behaviour. It activates the main window with `windowactivate --sync` and then waits for `searchFieldReady` plus `framesDrawn`, as its comment says, because "any activation readies the field". The About dialog test does the same. After the dialog closes, it expects `[data-view=search]` to be the current page, even though the page was never moved there on purpose. Both tests describe the annoyance rather than guard against it: any focus change sends the user back to search.

Once activation stops resetting the view, the first test can no longer wait for the search field after `windowactivate`. What it really needs before clicking a tab is that the page has the focus and has drawn a few frames, so clicks land on the page. I'll wait for `document.hasFocus() && framesDrawn` there and reword the comment. The show-from-settings part of that test still proves the hot key's path readies the field, and that is the one place the reset should remain.

The About test becomes the main regression check for a closed dialog. I want it to start on Help, with something in the support form's textarea, so losing the place would be visible. I'll activate the window, wait for focus and frames, then click the Help tab and wait for its `aria-current`. Next I put "halvt" into `textarea[name=message]` through `page->evaluate`. Real typing is covered by the new focus test in another file, so writing the value directly is enough here, since the point is whether it survives. After the dialog is gone, the check has to come after the wait for `document.hasFocus()` and `framesDrawn`. The page reacts to regaining focus within a few frames, so checking earlier could pass before a reset had happened. Then Help must still be current and the textarea must still hold "halvt". The later clicks on settings and search stay as they are, proving the page takes input again.

The dialog should also carry the program's icon, as the consent dialog now does. While the dialog is up, I'll check that its `_NET_WM_ICON` property, read with the same `property` helper, contains "Icon (". That is the form xprop prints when an icon is set, and it matches the consent dialog test. A plain existence check is enough; comparing pixels would be brittle.

The product side still needs a look: whatever reacts to window activation or focus, in the native window code or the page script, must stop switching views and only act on the show hot key's event. The hot key should still select the old word in the search field.

There are edge cases. Esc while the dialog is open must leave it alone, which is already tested. A click on the page while the dialog is open must change nothing, so the view stays Help until the dialog closes, and the final assertions would fail otherwise. The always-on-top setting flips before the dialog opens, and the wait on `_NET_WM_STATE_ABOVE` stays, so stacking still holds.